The header's doc comment names a test file, tests/storage/header_test.cpp, that no longer holds the header tests. They now live in tests/storage/golden_test.cpp and tests/storage/files_test.cpp. The comment should point readers to the right place. The write_header comment also has a line that runs past the project's line width and should be rewrapped.

The top comment of this header says the header reading and writing is tested in tests/storage/header_test.cpp. Those tests are now in tests/storage/golden_test.cpp and tests/storage/files_test.cpp, so anyone following the pointer lands in the wrong place. I will name both files. That is better than picking one, since each covers part of the behaviour. The comment on write_header has one line longer than the others. The companion source file is being reflowed to the same line width, so I will rewrap this paragraph to match.

The wording of the write_header comment has to stay exactly as it is. It quotes the error texts "write_header: Cannot determine local time." and "write_header: Bad copyright location: %d", and it states the defaults: type 0 means 19, or 20 for a compacted first network, and a null notice takes the COPYRIGHT string of `first`. Only the line breaks move. There is no code change in this header and nothing new to test. I should still check whether any other comment or build file refers to header_test.cpp.